Radius and diameter dimensions each carry their own copy of the centre point, its accessors, and the code that prints " centre ..." after the group's details. Code that only cares about "a dimension with a centre" has to handle the two classes separately. I want one shared kind, with no factory, that both derive from, so the centre handling lives in one place. Client code should then be able to test for or cast to that common kind.

Today annRadiusDimension and annDiameterDimension are both final subclasses of annDimension. Each has its own centre_ member, its own centre()/set_centre(), and an identical print_details that calls annGroup::print_details and then print_point with "centre". That duplication means any change to centre handling has to be made twice. It also means nothing in the kind hierarchy expresses that both are centre-based. I'll add an intermediate, non-final class derived from annDimension to hold centre_, the accessors, the destructor and print_details, and have both concrete classes derive from it. I prefer this over a mixin or a free helper because the kind system (ANN_DEFINE_KIND with a parent class) can then report the relationship, so sto_class queries and kind-based casts see the shared base.

The intermediate kind is registered with nullptr as its factory, since it should never be instantiated on its own. Radius and diameter now name it as their parent instead of annDimension. I'll add a sto_class_annCentreDimension() accessor next to the others. Printed output for both classes should stay the same, because the single print_details has the same body as the two it replaces. Tests should check three things. Both concrete kinds report the new kind as their parent. Creating the abstract kind yields nothing. The print_details output for radius and diameter is unchanged. Other code that walks the kind tree may assume these two have annDimension as their direct parent and needs a look.